A form given a size and position while hidden does not reliably appear with them: what it reports while hidden, and where and how large it is once shown, can differ from what was set. It should report and show at exactly the width and place assigned beforehand.

Today the check calls setWidth(2312) and setHeight(0) on the hidden dialog, then reads GetWindowRect straight away. That only proves the native window held the width at that moment. It says nothing about what happens on show(), which is where I expect the stored geometry to get lost. Show-time placement probably repositions or resizes the window instead of keeping what was set. So I need the show path to respect geometry assigned while hidden, rather than the test leaning on the hidden window's rect. I also want frame() to report the pending geometry before the form is ever shown, so callers see the value they set.

The test should cover three things. First, frame().width equals pixels(2312) while the dialog is still hidden. Then, after show(), the outer width from GetWindowRect is still pixels(2312). Finally, rect.left sits at pixels(1507) + 1, which keeps the earlier one-pixel move instead of a default show-time position. The zero height set just before is left unasserted and probably needs a look for how it is clamped.